Saving settings from the graphics menu can crash the game. If zq6.toml holds something nested very deeply, such as one dotted key of tens of thousands of parts (about 80 KB), the TOML parser recurses until the thread's stack overflows. Save should instead refuse such a file, leave it byte for byte as it is, and give a reason that names the offending line. Save should also respect the user's own protection of the file. A file they made read-only must be kept with its permission bits, and the reason should say so. A writable file in a folder that takes no new files must still be saved, in place.

Today the readability check and the save path hand the file's text straight to toml::parse inside a try that catches toml::parse_error. That catches syntax errors but not depth. toml++ recurses once per key part and once per nested array or inline table, so a 40,000-part key is enough to run off a thread's stack. A stack overflow is not an exception: the process dies, and the user loses the game over a settings file. The fix is a scan before parsing, Zq6TomlTooDeepLine, that counts depth the way the parser meets it and reports the 1-based line where the limit is first passed (0 when the text is accepted). ParseToml then becomes the only road from text to toml++ and refuses anything the scan flags.

I prefer a scan to the alternatives. Running the parser on a larger stack only moves the limit, and a signal handler cannot bring a thread back in a sane state. The scan is linear, needs no recursion of its own, and gives a line number the menu can show. The cost is that it has to agree with the parser about what counts as a level.

That agreement is what the table test must pin down. Key parts and header parts count, so 128 parts pass and 129 fail. This holds for plain headers, indented headers and array-of-tables headers alike. Arrays count together with the key they are the value of, so 127 nested arrays under x pass and 128 fail. Inline tables count with their keys, so 64 nested `{ a = ` pass and 65 fail. Long keys inside inline tables also add up, so two 100-part keys nested fail. Closed levels must be released: 200 lines of small nested values pass. Dots inside basic, literal and multi-line strings and in comments do not count, and neither does an escaped quote, which must not end a string early. Lines inside a multi-line string still advance the line count, so a 129-part key after one is reported on line 4. Zq6TomlReadable must agree with the scan at both ends.

The save test needs the overflow to show up if the guard ever misses, so each case runs Zq6SaveSettings on zq6test::OnThreadWithStack with kSmallStack, inside zq6test::InChild so a crash fails the test without taking down the runner. Refused cases must report "line N " in the reason, leave the text unchanged and leave no temporaries. The deepest accepted inputs must still save on that same small stack, keeping the user's text and adding the menu's keys such as msaa. That shows the limit sits well inside what the parser survives.

For protection, I expect the save to go through the replace routine, which probably builds a temporary beside the file and renames it over. That would overwrite a read-only file and fail outright in a closed folder. The save path should pass the user-file option that the replace routine is gaining. Permission bits do not bind root, so the test runs under zq6test::AsUnprivileged.

The permission test should check the exact reason "cannot write <path>: Permission denied", the unchanged text and the unchanged read-only bits. It should then restore owner write, close the folder to owner read and execute only, and check that the save succeeds in place. The saved text must start with the user's comment and the new msaa value, present_mode must be added, and no temporaries may remain. The folder's permissions must be restored before any assertion, so cleanup still works.